Whenever the log or the contest changes, the statistics window should redraw its totals exactly once, and what it draws should be the totals as they stand after the change. Today a single operation can notify listeners more than once, or before the totals are rebuilt. That can redraw the window several times or briefly show stale numbers. This applies to saving, editing, deleting, clearing, rescoring and choosing a contest. It matters because the window should never show figures that do not match the log.

Right now each Session operation calls Tell on the listeners directly, at whatever point it reaches, and then moves on. Start, for example, tells LogReplaced without rebuilding the totals at all. Choosing a contest is a SetupContest followed by a separate replay of the log. So one change can tell the statistics window twice, or tell it while the totals are still out of date. The cure I want is to stop telling listeners partway through. Each operation should collect what it changed and tell everyone once, when it is finished. I would use an RAII Operation that counts nesting, holds back operator messages and flushes the gathered notices on the outermost exit. Adding more redraw calls or guards inside StatisticsWindow would only hide the problem from one listener. Doing it in Session gives every window the same promise.

There are edge cases. A listener may itself start another operation while it is being told, so the flush loops until no notices remain. It also walks the listeners by index, because a listener can be added or removed during the loop. SelectContest can become a thin wrapper once SetupContest replays the log itself. The test should cover each of save, edit, delete, clear, rescore and contest selection. For each, it checks that the draw count goes up by exactly one and that the QSO, points and multiplier labels match the session's log and totals afterwards.